When a register write fails part-way through setting the sync tool's time-base mode, the tool still reports the old mode, though the sensor may be left between two modes. The mode should read as unknown until a mode is set whole again, and nothing further should be written after the failure.

Today writeTimeBase returns nothing, so timeBaseConfig cannot tell that a register access failed, and getMode keeps answering with the last accepted mode. After a failure on the second field the sensor can hold half of MASTER and half of SLAVE, and getParam still answers a mode that is false. I will make writeTimeBase return bool and stop at the first failing access. A refused mode then marks "mode" unknown through the base class's markUnknown, so getParam answers false with an error line. A later mode that is written whole marks it known again. A mode refused before any write, such as a register name the map lacks, should keep the old mode. On the IMX636, whose SyncSensor does not report a register name the map lacks, that exception still reaches the caller as before.

The test, run for both sensors, sets SLAVE and then fails the fourth access, the write of the second field, while setting MASTER. It checks that no access comes after the failed write and that "timeBaseConfig failed for mode: MASTER" is logged. It then checks that getParam returns false, leaves the output untouched and logs the unknown-parameter error, and that setting MASTER again restores it. I also need to update the reportsWriteFailure comment and the class comment.